The "x scalar" figure in the CLOB-versus-scalar benchmarks cannot be trusted. Today the scalar twin is timed once, up front, for a short stretch of wall-clock time, and the CLOB variant is timed afterwards in a separate wall-clock loop. Anything else happening on the machine, or any drift between the two stretches, shows up in the ratio, and the ratio is checked against a target of 1.5. The ratio should compare the two procedures under the same conditions, call for call, and should not count other work on the machine. The header comment should say what the benchmark's own reported time covers.

Right now `BM_Lob` calls `scalar_rate` before the benchmark loop. That function runs the scalar call repeatedly for at least 0.3 s of `steady_clock` time and returns calls per second. Then the state loop runs only `pair.lob()` and times it with `steady_clock`. "x scalar" is the scalar rate divided by the lob rate. Both numbers are wall time, and they are measured at different moments. A busy neighbour process, frequency scaling, or cache warm-up that differs between the first phase and the second shifts the ratio. The ratio is the only number that matters against the 1.5 target.

I want each iteration to run the lob call and then the scalar call, timing each one separately and adding the times into two totals. That way both procedures see the same machine state, interleaved. I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `steady_clock`, so time the thread spends descheduled doesn't count. I considered keeping `steady_clock` and only interleaving, but that still picks up preemption noise. I also considered registering a separate benchmark for the scalar, but then the two runs are again separate stretches. Thread CPU time does leave out time the thread spends blocked or waiting, if the procedure calls do any of that. Probably that is acceptable for a cost comparison, but it is worth keeping in mind. With this, `<chrono>` gives way to `<ctime>`.

The counters become n/lob, n/scalar and lob/scalar, all from the same iteration count. The failure check now counts failures from both calls. Google Benchmark's own reported time now covers both calls per iteration, so the header comment has to say that. Otherwise readers will take the benchmark's time for the variant's. A subtle point: `cpu_seconds()` is read once more after the scalar call, so the scalar's interval runs from t1 to that later read. Adding into `lob` happens after the scalar call, which is fine. If an iteration were so short that a total stayed zero, the divisions would blow up. With lists of 5000 items that shouldn't happen, but it deserves a look.

Elsewhere the CLOB writer's chunk size `kChunk` is going from 64 KiB to 32 KiB. Its effect on the ratio is something the new, steadier measurement should show. A useful check is that "x scalar" comes out nearly the same across repeated runs, even with load running alongside. Another is that a deliberately failing procedure still produces the skip error.